Several admin pages (DHCP, static IP, both multi-SSID pages) each carry their own copy of the "refused input" handling: the same failure record and the same box-then-clear-then-focus routine. These copies can drift apart. All pages should share one failure description and one way of refusing input, with unchanged behaviour.

Today DhcpRules and StaticipRules each define a CheckFailure with message, caption, emptied and focus, in that order. TFM_DHCP and TFM_StaticIP each have a private refuse() that shows an OK box, clears the emptied edit and focuses the focus control. The multi-SSID pages declare their own refuse and showFailure too. I am replacing the page copies with the shared PageRules::CheckFailure and one shared refusal call: HvRefuseInput on the static IP page, refuseInput on TFM_DHCP. The static IP write-plan refusal used to show only the box. It now goes through the same call, so I still need to check that its failure sets no focus or emptied edit.

The shared struct puts focus before emptied. Every aggregate initializer that relies on position has to be rewritten: probeRefusal and the empty start, range and lease checks drop the {} placeholder. kStartIsDevice, which empties Ed_IPAF and sets no focus, gains one. Entries where both fields name the same edit stay the same. The tests should pin each failure field by field, so a swapped field shows up, especially probeRefusal focusing Ed_AsgIP and the start-is-device case emptying Ed_IPAF.